An unfinished draw can get different verdicts from the task list and from the draw screen. When a journal records every item's winners but the winner files are missing (for example, a crash just after the last batch), the list may show the draw as finished while the draw's set-up treats it differently. Both views should reach the same verdict, so the user sees one consistent state.

Right now `ReadPendingDraw` classifies a same-draw journal that has batches only as Resumable. Telling it apart from Complete is left to the replay in `TDataDraw::SetUp`, which upgrades Resumable to Complete when the replay ends in `State::Finished`. The task-state code in the list runs its own `JournalComplete` check to pick Drawn or Resumable. So there are two separate judgements. I want one classifier, `JudgePendingDraw`, that both places call: None, Mismatch, Damaged, then Complete or Resumable by `JournalComplete`. I'll move `JournalComplete` next to it and have the list pass in its own list-level "same draw" test, since it can't build the full head.

Because the reader can now return Complete, SetUp has to replay that case too, not let it fall through untouched. The replay still has the last word: if it fails or doesn't finish, the kind goes back to Resumable. A test should drive a draw to its last batch, delete the winner files, and check that the list says Drawn and the draw says Complete. For a partly drawn journal, both should say Resumable.